On Plasma 5.27 the global shortcut does not work. Plasma takes its keys from what CreateSession offers and stores them under the session token, and its BindShortcuts only opens a settings page. We want the user's key to come back on the next run, and nothing grabbed until the user asks. The test portal has to mimic Plasma so this can be tested.

The fake desktop portal used by the tests answers CreateSession and BindShortcuts the generic way. It has no way to act like Plasma 5.27, which registers the shortcuts offered in CreateSession's options, keeps a key per session token, and only opens its settings page on BindShortcuts. It also has no way to act as the user setting a key there, or to report which keys Plasma holds. The test wrapper talks to the fake through control() calls carrying a name and arguments, so I add three thin calls in the same style. behaveAsPlasma switches the mode. setKeyInSettings passes a token, id and trigger. components reads the first reply argument as JSON bytes and parses it into an object of token to {id: trigger}, with an empty string meaning no key.

The client will now use one fixed session token in every run and offer the preferred trigger only when a bind is asked for. Tests should pin down several things. The first start offers the id with a description and no key. A bind remakes the session with the key offered. Plasma keeps the no-key it registered first. A key the user sets in settings is there on the next run. The existing tests change too: a reused token means the same session path, so they count CreateSession calls instead of comparing paths.